The channel strip's effects chain spends too much CPU per sample. With gate, vocal enhancer, de-esser and compressor all active, a stereo voice runs up to sixteen biquad filters per sample. Profiling shows a large share of the effects' cost going to per-sample calls into the framework's IIR filter rather than to the filtering arithmetic itself. The strip needs to get cheaper to run, especially for hosts running many channels, without changing the sound. Output should match today's output to the sample, including how tiny filter outputs are flushed to zero.

Today every filter in the strip is a juce::IIRFilter. The gate sidechain, the four-stage vocal chain, the de-ess band-pass and the compressor sidechain all call processSingleSampleRaw once per sample per channel. The reverb send high-pass uses processSamples on the whole send buffer. The per-sample calls are out-of-line, so in a hot loop of short biquads the call overhead, plus the compiler's inability to keep filter state in registers across stages, costs about a third of the effects time. The arithmetic itself is trivial: transposed direct form II, five coefficients, two state variables, with JUCE_SNAP_TO_ZERO on the output.

My plan is a small inline biquad struct in the header. It copies the five normalised coefficients out of a juce::IIRCoefficients and runs exactly the same update order: out = k0·in + v1, snap, then v1 and v2 from the snapped output. Keeping IIRCoefficients as the input means whatever code currently builds the coefficients (makeHighPass, makePeakFilter, makeBandPass and similar) can stay as it is. I'm choosing this over switching to juce::dsp::IIR::Filter because that would change the coefficient representation and the denormal handling, and it wouldn't obviously inline any better. I'm not applying the filters to whole blocks either, because gate, de-esser and compressor interleave the filtering with envelope logic sample by sample. For the reverb send, an inline loop over sendL and sendR calling process replaces processSamples, so it uses the same type.

Other code needs updating too. Wherever these members currently get setCoefficients and reset (prepare, parameter updates, the vocal-amount recompute guarded by lastVocalAmount), the calls must match the new struct's setCoefficients and reset. IIRFilter also carries an "active" flag and a lock. My struct has neither, so I need to check that nothing relied on a filter passing audio through unchanged before its coefficients were set. A default-constructed biquad with all-zero k outputs silence, not the input. The member declarations change type, and I need std::copy, so I'll add the algorithm include.

A test should feed the same signal through an old juce::IIRFilter and the new biquad with identical coefficients. That should cover several filter types and include a decay into denormal range. The outputs should be bit-identical. At the strip level, a render with all effects enabled should match a reference render from before the change, and a benchmark can confirm the speedup.